When the session ends (for example a SIGTERM at logout) while the program is still starting up, the first-run start carries on. It keeps showing the About box and the dictionary chooser, and the chooser's "Please specify one of the dictionaries" loop keeps asking. The program should instead stop at the next step, skip the remaining questions, end without showing the window, and keep the dictionary intact if it has already loaded.

Today FormCreate, on a first run (ExecCount == 0), calls mnAboutClick, then the open dialog, then goes on to KeepSettingsUsable and opens the dictionary with no pause between those steps. The default FQuit only calls QCoreApplication::quit(), which ends the event loop but does not record that an end was asked for. So nothing during the start can tell that the user is logging out. I will have the default quit request the end through ProgramEnd with eaUser. Then a user quit and an outside signal go down the same path, and every step can ask ProgramEnd().Requested(). In FormCreate I check it after the About box and again after the chooser, and return early so the window is never shown. The load itself I leave alone: cutting it off partway could save a half-read dictionary, so it runs to its end and what is saved is whole. The chooser's retry loop in ChooseDictionaryFile also needs a !ProgramEnd().Requested() condition, so a logout while it is open does not bring up the prompt and ask again. Tests should raise SIGTERM at four moments: the About box, the chooser, loading, and the load-error box. At each one they should check that the end is requested and that no further chooser is shown. At the first two the dictionary should be null, after a load error it should be unusable, and after loading all 20 questions should survive saving.